When an RDAP answer lands in the result box, the user sees only the program's text rendering of it. There is no way to see the JSON the server actually sent. That matters when the rendering leaves something out, or reads it oddly, or when the user wants to check what the registry returned. The wanted outcome: the "Read as" submenu of the result box's context menu offers a "JSON as received" choice for RDAP answers. It shows that answer's body in place, keeping the lines that came before the rendering. "Automatic" brings the rendering back, and other answers stay untouched.

Today AnswerBlocks tracks each answer in the result box as a Block. A Block holds its text span (start, end), the raw byte chunks it was decoded from, the chosen set, a utf8Text flag for Lumbra's own RDAP rendering, and whatever the control added afterwards. readAs rebuilds the text from those bytes with an AnswerDecoder. It converts line ends with QueryForm::lfToCrLf, replaces the span in the TextBox, and shifts every later block by the size difference. For an RDAP answer, though, the bytes the block holds are the rendering, not the server's JSON. So no re-reading can produce the original body. The block needs the body itself, and it needs to know where the rendering starts.

Winsock is gaining an RdapBody signal that passes on the client's answerBody (the body and a head size, the count of bytes standing before the rendering, such as the URL line or an error's status line). I'll connect to it next to the existing utf8Text hookup. While the last block is still receiving, I store body and headSize in it. headSize defaults to -1, meaning "not an RDAP answer", and that is what gates the new menu item.

The replace-and-shift tail of readAs is exactly what a JSON view needs too. So I'm pulling it out into a private replace(block, index, text) that does the CRLF conversion, ReplaceText and offset shifting. readAs then sets set, clears json, and hands the decoder back to Winsock if live. showJson reuses replace as well. I'm not adding a separate widget or dialog, because the whole design of this class is in-place substitution of one block.

showJson refuses when the index isn't in a block, when headSize is negative, or while the answer is still arriving. Mixing live appended text with a swapped-in body would break the offsets. It decodes as UTF-8 text, the same way every RDAP text is read. It takes the first headSize bytes across the chunks, and because that may end mid-chunk, it slices with first(min(head, chunk.size())) and stops once head runs out. Then it adds the body and finishes, and appends a trailing newline if one is missing so the next separator stays on its own line. The block's added text is deliberately not appended here. It belongs to the rendering.

In the menu, the item goes right after "Automatic", with object name mnuJsonAsReceived and the same action group. It's checked when the block's json flag is set, and disabled while the answer is still arriving. The per-set items must not show as checked while JSON is displayed, so their checked state also requires !json. Choosing "Automatic" or any set goes through readAs, which clears json and gives the rendering back. The header comment and the Block fields need updating to match.

Tests should use the context menu on an RDAP answer's line. The item is present there and absent for a WHOIS answer. Choosing it shows the head lines followed by the raw JSON, leaving the other answers and headers intact. "Automatic" restores the rendering exactly. While the answer is still arriving, the item is disabled and showJson returns false. A readAsMenu helper in the test file can be shared for opening the submenu.